Three routines shared by the entry lists have names that do not say what they do. The one that "calculates metrics" really sets the item height from a line count. The one that "checks an entry by its selected correction" reads like a test, but it makes the check box follow the correction. The colour setter's name is tied to one list. I want names that describe the effect, for the colour page and the tests. The search result view must keep compiling under the names it uses today.

The header declares CalcRegItemsMetrics(List, Lines), CheckEntryBySelectedCorrection(List, Index, Entry) and SetEntryListColors(List, Table). The first measures the link widths and sets the item height to lines × (iTextHeight + 5 scaled), with a twelve-character fallback width for a caption that measures 0. The second sets Checked when the chosen correction does more than leave the entry, and the item follows. The third applies the table's list colours and does nothing without a list or a table. The bodies are fine; only the names mislead readers of the colour page and the tests.

I rename the declarations and definitions to SetEntryItemHeight, SyncEntryCheckToCorrection and ApplyEntryColors. Every call site could be renamed at once. Instead I keep the old names as inline forwarders in the header, with a comment that the search result view calls the routines by those names. That view then needs no edits now, and its wording stays close to its own vocabulary. The forwarders are inline and only pass their arguments through, so behaviour and linkage do not change.

InstallEntryList, PListBoxCorrectionClick and the definitions in the entry-list source move to the new names. So do the colour page's FillSampleList, RefreshSampleList and ColorRowClick, and the draw tests. The search result view probably still uses the old names, which is why the forwarders exist. The tests should keep their current expectations under the new names. The item height is lines times iEntryLineHeight, and a 1-pixel font still gives a positive iLinkWidthPlain. ApplyEntryColors ignores a null list or table and sets the Base palette colour and the delegate's Table. After SyncEntryCheckToCorrection, Checked and the item's check state equal "action is neither caLeave nor caNone".